"Allow in Firewall" should change something only while the firewall is actually keeping the camera's ports closed. A click can still reach it after the check has found the ports already open, ufw, or no firewall at all. That click should then do nothing: no request to the firewall, no password or permission prompt, and the shown firewall state left as it is.

ComputerSetup::allowInFirewall is probably acted on whenever it is called. It asks the firewall service to allow the control port and the passive range without looking at what the last refresh found. The button may only be offered while the ports are closed, but a click can be queued before a refresh changes the state. When that click lands, the user gets an authorisation prompt for a change that has no point, or one aimed at the wrong firewall. Hiding or disabling the button is not enough for that reason. So I would make allowInFirewall itself check the current FirewallCheck and return early unless the ports are closed to the camera. If it returns early, firewall() must not change and no refresh or error should follow.

The test needs three rows. In "already open", the fake firewall reports a blocking firewall whose "home" zone already has 2121 and 50000-50100 open, so the check shows allows. The other two rows are ufw and none. Each row waits with QTRY_COMPARE until refresh has settled on the expected kind, then saves firewall() and calls allowInFirewall. After a short wait, firewall() must equal the saved value, and the fake's calls must contain nothing with "allow" in it. This probably needs FirewallCheck to support equality comparison.